The palette test drives its modal dialog from a timer and finds that dialog, and any "Err" message box above it, by searching the whole desktop for "#32770" windows. When other test programs show dialogs on the same display at the same time, the test can grab, count or close a window that isn't its own and fail at random. It should act only on its own dialogs.

Today Tick calls FindWindowA("#32770", nullptr) to get the palette and FindWindowA("#32770", "Err") to spot an error box. Both are desktop-wide lookups. If another test run has a dialog up, FindWindowA may return that window first. The test then posts IDOK to a stranger's box and counts it in errorBoxes, or steps a dialog that is not the palette. The palette and its message boxes run modally on this same thread, so enumerating this thread's windows is enough to tell ours from everyone else's.

I'll write a small helper that runs EnumThreadWindows on the current thread. For each window it checks the class name "#32770" and IsWindowVisible. With a title given, it matches that title exactly. With no title, it takes any such dialog whose text is not "Err", so the palette lookup can't return the error box. Checking the process id, as the shared WaitForBox does, would not be enough: that is meant for another program, and here the process is the test itself. Thread filtering is stricter and needs no polling. Hidden dialogs are skipped, and titles longer than the 64-byte buffer are cut short. A test should pin down that a visible "#32770" dialog owned by another thread or process is neither counted as an error box nor driven as the palette.